Two hand-change cleanup tests assume more about the peer than holds. The first expects revert's closing "egress is not carried" error to name each dead route table with a fixed "(private0)" label, all in one exact phrase. The second places its throttle fault so it hits the last line's route-table listing, assuming that listing is a single DescribeRouteTables request. When the peer pages its answers, both tests break even though the program behaves correctly. Make both tests hold whether or not the peer pages, and keep them checking what was deleted and what the closing look reports.

In the NAT-gateway-gone test, the loop over `dead` looks up the "is not carried" line once per table and expects it to contain the whole sentence: table id, the literal "(private0)", "routes 0.0.0.0/0 to NAT gateway", the NAT id, and "which does not stand". That fixes each table's label and couples it to one particular layout. I want to fetch the line once and check two things. Each table in `ownTables` appears as "route table <id> (", without fixing the label. The line says once that 0.0.0.0/0 routes to `scene_.nats[0].id`, "which does not stand". The switch from `dead` to `ownTables` follows the intent that the cleanup's own tables are what the closing look reports. I should confirm that set matches what revert prints, though.

In the failing-last-look test, the fault index comes from `looks` minus 1 for the closing look, or minus 2 for the last line. The minus 2 assumes the last line's listing is exactly one request before the closing look's. If the peer pages DescribeRouteTables, that listing is several requests, so the fault lands on the wrong page. Rather than hard-coding a page count, I can measure it. I take the request count, do one paginated listing of the VPC's tables through `ec2()->paginate` with the vpc-id filter, and use the difference as `listing`. Then the target becomes `looks - 1` for the closing look, and `looks - 1 - listing` for the last line. This assumes the last line's listing has the same page count as a fresh listing of the same VPC, which should hold because no tables change between that measurement and the run. `before` is sampled after the measurement, so my extra requests don't skew `looks`.

The test should pin down that blinding the last line still gives status 0 and blinding the closing look gives status 1, for both a paging and a non-paging peer. I should also check that the `looks` recorded when `blind == Blind::No` counts whole listings in pages, so the offsets line up.